OrvelBtn still carries a property-store layer. It emits PropertyChanged on every Value, ControlStyle, BackColor and Picture assignment, and it has Init/Read/WriteProperties tied to PropertyBag. Nothing should depend on that save/load protocol any more. The button should keep only its real signals, such as Change, and the repaint behaviour, with no stored-property notices.

Right now each setter on OrvelBtn makes a PropertyChanged emission naming the property. setValue emits Change first and then PropertyChanged("Value"). setBackColor and setPicture emit after Paint, and setControlStyle emits before it. InitProperties and ReadProperties drive the setters from defaults or from a PropertyBag, and ReadProperties includes a readInt helper that accepts 32-bit values stored unsigned. WriteProperties stores the values back. I could keep the signal and drop only the bag methods. But the PropertyChanged notice exists only to tell a host that the stored properties need saving, so once the store goes, the notice has no purpose. I am removing the signal, the three methods and the PropertyBag include from both the header and the source. Change still fires on every assignment, and announceValue still runs only when the value actually changed.

The test for value assignment currently records both Change and "notice Value". It has to drop that connection and the PropertyBag include, and it should expect just one Change entry per assignment. After two identical assignments it should count two entries in total. The repaint check on the look stays as it is. Other callers of InitProperties or ReadProperties still need a look.